The settings file is read separately by different parts of the program at different times. The recent-files list and the settings dialog each read it on their own, so they can work from different contents. I want one copy read at start-up that every part shares. Each fresh start of the windows should read the file anew, and none should outlive them.

Right now `RecentFiles` reads the config file in its constructor. When it stores, it reads the file again and writes it through `SafeFile`. `LiveSettings::ApplySettings` builds its own `IniFile` on `configFilePath()` each time. I am moving both onto one shared `IniFile` kept next to the path override, reached through `configFile()`. `TForm1`'s constructor passes it to `RecentFiles`, and `LoadSettings` reads from it. That shared copy now outlives any single window, so its lifetime has to be tied to the forms in this file.

In `createForms` I call `forgetConfigFile()` right after resetting `Settings`. It must come before `new TForm1`, because that constructor already asks for `configFile()`. A second start, such as in tests or after the path changes, then reads the file fresh instead of reusing an old copy. In `destroyForms` I drop the copy only after `Form1` is deleted. `RecentFiles` holds a reference to it and is probably owned by `Form1`, so resetting earlier could leave that reference dangling. A test should create, destroy, change the file on disk and create again, then check that the new contents are seen.